The Wardshell pack has two problems. Parsing the parameter answer (g in 80, p in 81, Y in 82) goes through the generic BER-TLV reader, which does not read tags the way this card writes them. The pack should read the answer by its own stated tag and length rules, skip unknown items, and raise 0x6281 for anything malformed or missing. chain() copies the card's answer data into ordinary buffers that are freed unwiped, and this data may be plaintext. No copy should be left behind. Also, a GET RESPONSE that brings no data but has a final status word should end the chain, not fail.

WardshellParseParameters builds a CBERTLV from the response and asks it for children 80, 81 and 82. Each missing child raises 0x6281. That ties the answer to whatever tag and length rules the general reader applies. The cases I care about are one-byte tags such as 3F, 5F or 9F, which have all five low bits set. There is also 7F followed by 81, where the value happens to look like an item 80. The generic reader probably takes these as the start of multi-byte tags, or descends into them, and so misreads or rejects a valid answer. I want the parser to follow one rule that I can state in the header. A tag is one byte, or two or three bytes when the first byte is 1F. A second tag byte of 00, 80 or 1E is malformed, and so is a third byte with bit 7 set. A length is one byte below 80, or 81 to 84 followed by that many bytes.

I write this as a flat scan over the data, leaving off the trailing SW1 SW2. Every tag and length byte comes through one read helper that raises 0x6281 past the end, so a tag without its length, or a lone 1F at the end, fails cleanly. Before taking a value I check that the declared length fits in what remains. Only a one-byte tag of 80, 81 or 82 fills a slot, and only the first item of each tag counts. Every other tag is skipped by its length. I must guard the tag-minus-0x80 slot index with tag >= 0x80, because the subtraction wraps for smaller tags. An answer shorter than two bytes raises. Empty data leaves the slots unfilled and so raises too. With no callers left here, the bertlv include can go. Another file is moving to a flat TLV helper, but that file uses a different item format, so I keep this parser local.

In chain(), every answer from Exchange is appended straight into response, a plain bytes buffer. Each reallocation frees the old storage unwiped. On top of that, answer holds a full plain copy of every part just to read the status word later. Exchange now returns SecretBytes. I gather the data into a SecretBytes and keep only the two status bytes aside. Those status bytes also give the Le for the next GET RESPONSE.

Growth is the weak point. SecretBytes probably wipes on destruction but not on an internal reallocation. So a small helper grows by hand: it reserves a larger buffer, copies the data in, and swaps. The old block then dies inside a SecretBytes and is wiped. Doubling the capacity keeps appends cheap. At the end I wipe response, reserve the exact size once and fill it. That way the output buffer never reallocates over copied data. I still need to check that error->extractSW reads correctly from a buffer of exactly two bytes.

The empty GET RESPONSE rule narrows. An empty answer that asks for more (61 xx) would loop forever, so it still raises 0x6281. An empty answer with a final status word simply ends the chain. The 64 KiB cap, kMaxChainData, is still checked before each append. The header comments for both functions need to state these rules.

Tests should cover the tag cases. 3F, 5F, 9F and 7F 81 are skipped. Well-formed 1F two-byte and three-byte tags are accepted. 1F 00, 1F 80, 1F 1E, a fourth tag byte, a trailing 1F and a tag without its length all raise 0x6281. For chain(), a test should check the assembled data and the final status word. It should also check that an empty 61 GET RESPONSE raises, that an empty 90 00 one ends the chain, and that the size cap holds. A compile-time check on Exchange's return type could fix the SecretBytes contract.